Closing the program while a sound file is still playing is not handled. The program should end cleanly at that point: only the blocks that have already finished are heard, queued blocks are dropped, no later command runs, and the ini file records a normal end.

The existing playback-end tests cover stop and repeat, but nothing checks what happens when `close` arrives mid-playback. In that case the player still holds blocks queued beyond the ones that have finished. Whatever in the command loop handles close probably needs a look, to be sure it ends the program at once. It should not drain the queue or fall through to the next script line, and it should still write the normal end status. I can't confirm how the current code behaves here, so I'm pinning it down with a test.

The test plays eight blocks of noise, starts playback with command 1002, lets two blocks finish, then closes. It follows with `print 1038` as a sentinel. The played data must equal exactly the first two blocks. The output must be empty, which proves nothing after close ran. The ini file must contain only `[init]` and `endstatus=ok`.